The log panel reaches everything through the whole session workbench. It needs only the line, the main view, the language table and the data folders, yet it holds the entire TPWorkbench and digs into it for them. This ties the panel to the workbench, which is being dissolved as the main workflows become a session. The panel should depend only on what it uses, so it can be built and tested without a full workbench. Its behaviour must not change.

Today TPLogPanel keeps one reference, bench_, and reaches through it for everything it touches. ToggleLog and SetDelay check bench_.line.Started() and call bench_.line.Prog(). SetDelay takes its out-of-range message from bench_.Text(), OpenHelp builds its path from bench_.dataFolders.program, and OpenBugReport goes through bench_.view.OpenDocument. The inline Logging() in the header also reads bench_.line. So the only parts of the workbench in use are the line, the view, the language and the data folders.

I am giving the constructor those four directly: TPLine&, TMainView&, const TPLang& and const TPDataFolders&, each stored as a member. Language and folders are const because the panel only reads them. I add a private Text(int) helper that calls lang_.GetText, so call sites still read as Text(entry) and I don't spread GetText calls around. This follows the pattern TPCardChange is moving to, which takes its collaborators one by one. In the header, the workbench include gives way to the line, main view, lang and datafolders headers. The caller that builds the panel, probably in the new session, must now pass the four pieces instead of the workbench. Whatever builds the panel must also keep those objects alive for the panel's lifetime, as the workbench did.

Behaviour has to stay as it is. The delay is still rejected below 0 or above kLongestDelayMs. ToggleLog still does nothing when the line isn't started. OpenHelp still opens only a regular file. A test should build the panel from a fake line, view and language and check several things: that an out-of-range delay throws the language's message, that a help document which exists is opened through the view, that the bug-report address goes to the view, and that Logging follows SetLogMemo.